When an xlsx cell's formula is just TRUE() or FALSE(), the loader does not treat it as a plain boolean. Such cells go down the general formula path, unlike cells whose formula is the bare logical literal, which become simple logical values. They should load as ordinary TRUE/FALSE values too, so they behave and round-trip like any other boolean cell.

In XlsxLoader, each parsed formula is checked for a few trivial shapes before the array and formula handling. If the parsed code is a single item with Op::Logical, the loader calls book_.setLogical with that value and moves on. Files often write booleans as TRUE() or FALSE() instead. Those parse to a single Op::Func item with zero arguments, so they fail the literal check and fall through to the later formula handling. The value is the same, but the cell does not become a plain logical.

I'll put a small helper next to the loader. It returns 1 for a lone zero-argument call named TRUE, 0 for FALSE, and -1 otherwise. It looks up the name through functionInfo, which means including FunctionTable.h. The helper guards against a negative fn index, so an unresolved function name stays on the normal path. Calls with arguments, or TRUE() nested inside a larger expression, also stay as formulas. The new check runs right after the Op::Logical check and uses the same setLogical-and-continue pattern. A test should load cells containing =TRUE() and =FALSE() and see logical values. It should also confirm that something like =NOT(TRUE()) is still kept as a formula.